The rich text box loads pictures from local files with its own open-and-decode code, separate from the shared picture reader, so it may not hold pictures to the same cost limits as the rest of the app. Pasting a clipboard picture that is too large also shows the same generic error as an unreadable one. Local pictures should follow the shared rules, and a too-large clipboard picture should get a message that says it is too large.

Right now `readPicture` sends data URLs to `ReadBoundedPicture` with the `tooLarge` flag. For a local path it checks `QFileInfo::isFile` to keep out FIFOs and devices, opens a `QFile`, and decodes it through a `QImageReader` into `ReadBoundedPicture`. That copies work the shared file reader already does, and it can drift from the cost-based refusal that the shared reader now applies before decoding. I'm replacing the local branch with `ReadBoundedPictureFile(path, ShownPictureBox)` and taking the picture and refusal from the result it returns. `*tooLarge` is made true only when the refusal is `TooLarge`, so other failures are not reported as size problems. The `QFile`, `QFileInfo` and `QImageReader` includes are then no longer needed. I still need to confirm that the shared routine refuses non-regular files, because that guard was the reason for the `isFile` check.

`insertPicture` still shows a generic error. `PictureFromMimeData` now reports a too-large picture through an out flag, and `ClipboardPictureErrorText` takes that flag, so I pass it through the same way the food edit dialog does. Tests should check three things. A local picture over its cost yields a null image with `tooLarge` set. An ordinary local picture still comes back fitted into `ShownPictureBox`. An oversized clipboard paste shows the too-large text.